The player's main window drives the playback engine from a zero-interval timer, so the GUI event loop spins flat out even while the player just waits: paused, stopped, buffers full. That burns CPU and battery for nothing. The loop should sleep between passes and wake only when there is work: a user request, the engine or sound device needing attention, or a lyrics or step time coming due.

Today timergo() runs on every turn of the event loop because the timer has zero interval and repeats. The slots for reload, stop, end of song and playlist changes only set flags and rely on that constant pumping to notice them. I want the timer single-shot, and a pass scheduled only when one is needed. Each request slot (MP3ReloadRequest, EndOfSong, playlistchanged and the stop request) calls a new schedulePass() that starts the timer at 0. After every pass an armPass() re-arms it: at once if a request is still waiting or the pass itself may lead to more work (a song change leads to a load), otherwise at whatever the engine's nextPassIn() returns, or not at all when that is -1. The engine also needs a passWanted() signal, wired in connectSong(), so the audio thread can wake a sleeping window when the device asks for or takes a buffer.

Lowering the interval to a fixed delay would be a simpler fix, but it would still poll and would add latency to every buffer. During closing nothing re-arms the timer, and schedulePass ignores calls. The timer becomes a child of the window named "passTimer", so a test can find it and count its timeouts. The test should check that a two-song playlist plays end to end in a few hundred passes rather than hundreds of thousands, and that almost none run while the reloaded song sits waiting for Play.